Device names that contain UTF-8 beyond ASCII don't reliably reach the right device through the web API. The page percent-encodes each name, but the router matches against the raw path segment, and nothing answers a broken escape cleanly. Requests for a device should decode its name. A malformed escape should get a clear 400, and undecodable bytes should produce a readable "not found" message.

In the device branch of Router::Handle, the part after the devices prefix is split at the first slash, and `key` is used as-is. The test hides this: it decodes the whole path with PercentDecode before calling Handle, which the server probably doesn't do. So real requests carrying %XX bytes in a name miss. I'll decode only the name segment, after the split. Names hold no "/", so splitting first avoids an encoded %2F being mistaken for the separator. Decoding the whole path up front would risk exactly that. If PercentDecode fails, I return 400 with "bad percent-encoding in the device's name", before the empty-key 404 check. The empty check then applies to the decoded key, and `what` stays undecoded.

The test should pass the path still encoded and drop its own decode step. Existing cases like "ups%20%22b%22/document" then prove the router itself decodes. I'll add "%FF" followed by "ups", expecting a 404 whose JSON shows \ufffdups. That pins down that an invalid UTF-8 byte ends up escaped as a replacement character. It probably comes from the JSON writer, so that's worth checking. A truncated escape, "ups%2", should give 400.